The frame-parsing unit test has two rows, the 16384-byte data payload and the empty FT_END payload, that the transfer-worker tests already exercise on every read. It also has a branch that exists only to check the data pointer and length for FT_DATA. The duplicates should go, so each behaviour is pinned in one place and the frame test stays focused on the edge cases the worker tests don't reach.

Today the ReceiveFrame data table has a "largest payload" row (header 00034000 plus 16384 'x' bytes, accepted as FT_DATA) and an "empty payload" row (00040000, FT_END). The test body also checks, for FT_DATA only, that f.data points at buffer.data() + 4 and that f.dataLength is 16384. Every read in the worker tests already sends full 16384-byte FT_DATA frames and the end-of-read frame, so both cases are covered there under real conditions. I'm dropping both rows and the FT_DATA branch. I'm keeping "payload one too long", because a refused frame whose payload stays unread on the line is not something a normal read produces.

The row comment needs rewording. It should say where the largest and empty payloads are covered, so nobody re-adds them here. It should also keep the note that one byte more is refused. Once the rows are gone, no remaining row has type FT_DATA, so the pointer check would never run. Removing it is the right move rather than leaving a dead branch. The FT_IDENT identity-word check stays, since the identity rows remain.